Several source files each carry their own private copy of the same ASCII-only lowercase helper. The frame renderer and the settings parser are two of them. The copies can drift apart. Folding A–Z to lowercase should behave the same wherever it is used, so the frame renderer should use one shared implementation.

In the frame renderer, a file-local `Lower` takes a `std::wstring` by value and folds only the characters 'A' to 'Z'. `RenderFrame` calls it on `request.frameKind` before comparing against literals such as L"precut". The settings parser has a near-identical `FoldAscii` that takes a `std::wstring_view`. Two copies of the same rule are fragile. If someone later "improves" one to fold with locale-aware rules, section, key and frame-kind matching would quietly stop agreeing. I'm moving to a shared `AsciiLower` in common/strings.h and deleting the local copy. I'm not switching to `std::towlower`: the ASCII-only rule is deliberate, since non-ASCII characters must pass through unchanged.

The shared function has to accept a wide string view, or something the callers convert to one, because the settings code passes `std::wstring_view` while the renderer passes a `std::wstring`. It also has to return an owned `std::wstring`. A test should check that A–Z fold, that lowercase, digits and non-ASCII characters pass through unchanged, and that an empty string works. It should also confirm that mixed-case frame kinds still select the same `FrameKind`.